The kernel stress test for task switching under interrupts from two host threads is a timed benchmark dressed up as a test. It runs for a fixed two seconds, prints a hops-per-second figure, and passes if more than 1000 hops happened. On a slow or loaded machine it can fail for reasons that have nothing to do with correctness. It also checks almost nothing: not that every send landed, not that the mailboxes drain, not that messages are freed. The test should count work, not time, and it should verify that everything sent is accounted for and released.

Right now the ring test boots four tasks, injects two plain messages as tokens, and then spins AsInterrupt for 2000 ms of PlatformTickCount. It reports hops, interrupts and a rate, and then asserts only `violations == 0` and `total > 1000`. The tokens circulate for ever, so the heap holds them at the end. The second interrupt thread is told to stop but is never joined. The return value of each Send is ignored. Speed belongs in KernelBenchmark. Here I want a fixed amount of work and exact accounting.

I'll give each token a hop budget. A small Token subclass of Message carries a hopsLeft counter that starts at a fixed number of hops. Each ring member decrements it after counting a hop. When the counter reaches zero, the member releases the token and bumps tokensDone instead of forwarding it. The total hop count is then exactly Tokens times HopsPerToken, and I can assert that equality instead of a lower bound. Sends that fail are counted in refusedHops, which must be zero.

Ordering matters for the heap check. The test thread reads HeapBytesInUse as soon as it sees tokensDone reach the target, so the release has to happen before the increment. The same applies in the interrupt-send test's Receive loop. It currently bumps `received` while the MessageRef, declared outside the while loop, is still alive, so the message is freed only on the next Get or on scope exit. I'll restructure that loop so each message is released explicitly before `++received`. The baseline is taken inside the same interrupt that creates the tokens. To make that baseline stable, I also wait until the idle task is running before injecting the tokens, not just until `booted` is set, so boot-time allocations have settled.

The loop on the test thread becomes "fire interrupts back to back until finished". `finished` is read inside AsInterrupt so the check sees a consistent kernel. A generous hang bound, 300000 ms, stays only so that a lost token fails the run instead of hanging it. It is not a rate and shouldn't be read as one. After the loop I set stopInterrupts, then wait on a PlatformEvent that the other thread sets as it exits, then close the thread. That way nothing is still entering interrupts while I take the final picture. If the run did not finish, I assert with the hop count so the failure says how far it got.

The final checks run inside one interrupt: no violations, exact hops, no refused sends, every ring mailbox's QueuedCount at zero, and heap back to baseline. The second thread's ticks still matter. They are what rotates the two equal-priority ring members, which the comment should say.

One edge case is the decrement reaching zero on the member that just received the token. Because the check comes after `++hops`, the last hop is counted exactly once and never sent. The file header should also say that both tests count work, not time. I'll need PlatformEvent's header, and I should still confirm that PlatformCloseThread is fine to call after the thread has returned.